Importing from older datafile formats is not hooked up: the Import menu item for them stays disabled. It should start the import, open the new datafile in front, and leave old-format empty values unset. Until then, users cannot bring old files into the app.

The header of ImportSheetBase keeps bringToFront protected, and the check for whether a lingering EditorWindowController still belongs to an open document sits inside currentEditor, tied to m_current. The new datafile importer probably runs as a static ImportDataFileController::importDatafile, called from the registration in ApplicationAssembly. It likely has no sheet instance, so it cannot reach either piece. I make bringToFront public static, and I pull the open-editor test out into a public static isOpenEditor that takes any editor. currentEditor then just calls it. I prefer this to duplicating the document and window-controller walk in the new controller, because a second copy could drift from the first.

Edge cases for isOpenEditor: a null editor is false. An editor whose document is no longer among DocumentController's documents is false. An editor whose document is still open but which is not among that document's windowControllers is also false. Elsewhere, the record sink learns emptyValuesUnset, and the open panel learns to choose a folder. The journey test should now expect the Datafile item to be registered and reachable.